The driver tests and the replay tests each build the same fixture: a temporary folder with a link to the built data folder, a way to run the simulator there, and a way to read files back. The two copies already disagree on the run timeout. One shared fixture is wanted so the copies can't drift further.

Today the replay suite's Replay class and the driver suite's Driver class each hold a TTempFolder. In SetUp, each links KORVALEN_BUILD_DIR/dat into that folder. Each Sim prepends KORVALEN_SIM and calls RunProgram in the folder, and each File reads a file back through ReadWholeFile. They already differ: Replay passes a 120-second limit, while Driver relies on RunProgram's default. Driver also has a Path helper, and Replay does not. I want to move all of this into one fixture, TDriverFolder, in support/DriverFolder.h. Driver then becomes an alias for it, and Replay derives from it and keeps only its own Bytes helper. Bytes still goes through File.

The shared fixture has to pick one timeout. It probably needs to allow at least the 120 seconds replay runs were given, so long recordings don't get cut off. It must keep Path for the driver tests. Driver's local Read wrapper becomes unused and can go. Both suites still use the names TRun, Sim, File and folder, so the shared fixture must keep those names and what they do. I also need to check that the build adds the new header to both test targets and still defines KORVALEN_SIM and KORVALEN_BUILD_DIR for them. If both suites still pass unchanged, that shows the merged fixture behaves like the two copies it replaces.